The session sources no longer follow the project's formatting rules. In the calculator session file, includes are out of alphabetical order, and several short bodies and if/else branches sit on one line. Other files have the same drift: access labels, trailing comments and long lines. The whole tree should be brought to one consistent layout with no change in behaviour. Until then, every real edit carries unrelated formatting noise, and reviews are harder to read.

The session file still carries leftovers from an earlier layout. The include block has "core/Errors.h" ahead of "builtins/MathErrors.h", and "exec/WorkspaceFile.h" ahead of "exec/RunFlags.h". These are probably traces of a header being moved or renamed by hand without re-sorting. The constructor picks between restoreState and dir_->setCurrent with a one-line if/else. statePath and answer() are written as single-line function bodies. Nothing here is wrong at run time, but the formatter the other files now follow breaks these onto separate lines and sorts includes within the block.

I'll apply the formatter's output to this file rather than hand-edit selectively. That keeps it in step with the header and test files being reformatted the same way: sorted session includes, indented access labels, aligned trailing comments and wrapped long calls. The own header, "session/Calc.h", stays first on its own. Only the sorting of the block after it changes. This is purely layout, with identical statements, conditions and calls. The only check needed is that the build still passes and the existing test suite gives the same results. No new test is warranted. If any include order ever hid a missing dependency, sorting might expose it, so a clean compile is the real check here.